Two window test files each carry an identical copy of a small helper that spins the event loop until a condition holds or five seconds elapse. The copies can drift apart and any new test needing the same wait has to paste it again. There should be one shared definition in the window test support code, used by both the window-menu tests and the other-instance tests, with unchanged behaviour.

The window-menu test file and the other-instance test file each define WaitFor in an anonymous namespace. It builds a QDeadlineTimer of 5000 ms and calls QCoreApplication::processEvents with a 20 ms slice while the predicate is false and the deadline has not expired, then returns the predicate once more. Both copies are the same. Both files already include the window test support header, which has a windowtest namespace holding helpers like WriteEmptyDocument, so that namespace is the natural home. I'll put WaitFor there as an inline function, since it is a header. I considered a fixture base class, but the other-instance test is a plain TEST, not a TEST_F, so a free function fits both.

The header then needs QCoreApplication, QDeadlineTimer and <functional> of its own rather than relying on what the including files pull in. The per-file definitions and their QDeadlineTimer includes go away. Each call site is qualified as windowtest::WaitFor: the instance-menu caption wait, the asked.count() == 1 check after triggering a menu entry, and the same count check in the other-instance test. The timeout, slice and final re-check all stay as they are, so no new test is needed. It is enough that both suites still build and pass, which confirms the calls resolve to the shared helper.